The demo town test where ドルガ joins while ミナ leaves to scout starts from a variant with an extra start event on map 5. That event's number is now taken by map 5's own events, so the test must give the start event a free number.

DorugaJoinsWhileMinaLeavesToScoutAndComesBack calls startBeside on map 5 at (11, 10), passing a script that sets the hermit's flag (0, 10), runs GET 1 to put ミナ in the party, sets flag (0, 2) and runs THR. The last argument, 4, is probably the number of the extra event that startBeside adds to map 5 and runs as the start event. The story test for the tablet and cave door now describes its own extra event as event 5 of map 5, with startEvent moving from 5 to 6. That suggests map 5 now holds one more event of its own and 4 is no longer free. Reusing it would probably replace or shadow a real cave event, so the test would no longer exercise the cave as the game ships it.

I move the number to 5, matching the story test. I don't renumber the cave's events, because the event the story test depends on should stay where it is. Keeping both tests on the same next free number keeps them consistent. Whether startBeside maps this argument onto startEvent with the same offset the story test uses still needs a look. The test should still show ミナ joining at the start, and the later dumps should hold without random battles.